The front update benchmark measures only a 64 MiB update, and it does so by calling the library's update function inside the benchmark process. Its raw TCP baseline sends the file from a buffer already in memory, which is not a fair comparison. The benchmark should exercise the `nolmak update` command-line tool the way users run it. It should cover a larger 256 MiB file as well and record the tool's peak memory. It should also compare against a raw transfer that is as fast as possible. The result should be best and median figures that can be checked against the throughput and memory targets.

Right now the benchmark writes a 64 MiB file of one repeated byte and keeps the same bytes in a vector. Each round starts with a raw send() of that vector to a sink on the camera host. Then it creates an SDK handle, calls nolmak_get_info to tie camsim's record clock to ours, and calls nolmak_update_gpg in-process with stdout redirected to a log. The upload time is computed from camsim's record times for cmd=0xAA03 and cmd=0xADA7, adjusted by the measured offset. The sink knows the byte count ahead of time and stops reading when it has that many.

This cannot answer the questions we now have. We want to know how the tool itself performs, including process start. We want to know whether it streams large files or loads them whole, and an in-process call hides the tool's memory use inside the benchmark's own. The raw baseline is also weak, because send() from user memory is not the fastest the link allows. A file that is all one value could also hide effects in anything that looks at the content.

So I fork and exec the tool, with the path given by NOLMAK_TOOL at build time. If that macro is missing the build should fail with a clear message. The child's stdout and stderr go to the update log, and the parent reaps it with wait4 so that ru_maxrss gives the peak RSS in KiB. Using /usr/bin/time or reading /proc while it runs would be less exact. The raw side opens the file, connects, loops sendfile() until the whole size is sent, shuts the write side and waits for the one-byte ack. Because the sender now signals the end, the sink just drains into its reused buffer until recv returns zero, and it no longer needs a size. That is what lets one sink serve both file sizes. The timer stops before close so the timing matches what the tool's upload covers.

For each of 64 and 256 MiB I write the file in 1 MiB chunks with a varying pattern, so the benchmark never holds a 256 MiB vector itself. Each round runs raw first, then get_info with its output sent to a separate info.log, then the tool. One SDK handle is enough for the get_info calls across all rounds, so I create it once and destroy it at the end. The offset is the time from the start of get_info to the launch, less half the get_info duration, as before. The upload time is still taken from the two record times, which now spans process start as well.

Edge cases need care. A round where the tool fails (not exited, or non-zero status) or where the upload time is not positive must not feed the summary, and the same goes for a negative raw time. If either list ends up empty I print "no figures" and skip to the next size instead of indexing an empty vector. When the file cannot be opened, the code must still shut down and close the socket, and it must close the file only if the open succeeded. The median is the element at size/2 after sorting, and "best" is the first element. The file is unlinked after each size that produced figures.

The output shows each round and then a summary per size: best and median throughput, the raw-over-upload ratio against the 0.80 target, and the peak RSS with a "< 64" MiB target shown for 256 MiB. A run should show both sizes, that the tool exits 0, and that the 256 MiB peak RSS is well below the file size. The build probably needs to define NOLMAK_TOOL and depend on the tool target, which still needs a look.